The driving window's title never changes. It should show the program's name only until the drive gets going, and from then on it should name the line being driven. Picking a station to jump to also leaves too much of the old run behind. A switched station or branch video stays in place, movie-switch events stay marked as already done, reverse running stays on, and a stale signal indication can remain even when no signal lies ahead. A station jump should restart the run cleanly at the chosen stop, back on the route's own video, with the line named in the title.

Right now the window title is a fixed string set when the form is built, and the drive core has no way to set a caption. captionAndValueDisplay is an empty stub called during the tick. StationClick already zeroes speed, clears station flags, stops sound channels 1 and up, shuts the doors and resets filmSpeedRow. It does not touch video.videoSwitchState, switchMovieFrame, reverseRunning, the MovieSwitch done flags or the shown signal. A jump made while a switched video is playing therefore stays on that video, and movie switches that already fired never fire again.

My plan is to give Drive a caption that starts as a shared ProgramCaption constant, with the form's constructor using that same constant. setCaption stores the text and forwards it through platform_.window. Tests can then read caption() without a real window, and the Qt form just calls setWindowTitle. captionAndValueDisplay switches the caption to route.LineName once, while it still equals ProgramCaption. I put it there rather than in FormCreate because the caption should stay the program name until the first tick.

For StationClick, I first move announceIndex to the first kind-0 announcement at or after the chosen station, keeping the old index if there is none. If a switch video is active, I reopen the main video with physics paused, reset the switch state and frame, and set shownFrame to -1. I then set the caption, clear every MovieSwitch done flag and clear reverseRunning. When no signal's approach range holds the new frame, I set the shown signal, its images and signalLimit to 999. That range runs from startFrame to positionFrame, exclusive at both ends. Forcing the reset when a signal is ahead would be wrong, because the normal signal logic should then pick it up. Station-video state is reset after the physics setup too, which keeps it at zero whatever path was taken.

The test fixture's minimal route needs a [LineName] section, otherwise the caption assertion can't tell the line from an empty name. The tests should cover two things. First, the caption is the program name after FormCreate and the line name after one Timer1Timer call. Second, a station jump from a messy mid-run state lands at station 1's Start and position. The brake should sit one step short of emergency and shownSignal should be 999. The switch, reverse, door and power state should all be cleared, and the display should read "ただいま" plus the station name.